Under the Qt front end, dialog procedures can only show a plain OK message. They have no way to put a yes/no question to the user and act on the answer. A procedure needs this before doing something like deleting a registry key. The question should look and behave like today's message boxes, with no caption and plain text, and it should return the user's choice.

Today QtUi::message builds a QMessageBox with no icon, an empty caption, plain text and a single Ok button. It tracks the box in box_ and loops_, runs the test hooks, executes the box and reactivates the owner. All that bookkeeping has to be the same for a question, so I won't copy it into a second function. I'll pull the body into a private showBox that takes the standard buttons and returns exec()'s result. message then calls it with Ok, and the new ask calls it with Yes|No and compares the result to Yes. When unwinding_ is set, showBox has to return something, so it returns NoButton, and ask reads that as "no".

The Window interface gains ask, so QtWindow, HeadlessWindow and the test MessageWindow all need overrides. The headless host probably needs a showQuestion alongside showMessage. A test should check that ask shows plain text with only Yes and No buttons, that it returns true only for Yes, and that it counts toward messagesShown_ the same way message does.